Every test fixture resets the global program state on its own, picking a different subset of the globals each time, and has to remember to uninstall the port device, report sink or clock source in TearDown. A fixture that forgets one leaks state into later tests. Setup should clear everything in one uniform step, and installed devices should be put back automatically.

Right now this exchange simulation fixture clears only Port and Exchange in SetUp, then calls SetPortDevice(&device_), and relies on TearDown calling SetPortDevice(nullptr). Other fixtures reset different sets of globals: some include Jobs, MainDialog or Report, others leave them out. So a value left in Jobs by one test can carry into this one, and an early return or a forgotten line leaves a dangling device pointer installed. I want one reset helper in a shared program-state header that clears every global, so no fixture can miss one. I also want an RAII guard declared as a member right after device_, so the device is installed when the fixture is built and uninstalled when it is destroyed.

Member order matters here. The guard must come after device_ so that it is destroyed first. ClosePort() still runs in TearDown while the device is installed, and that is correct because member destructors run after TearDown. The same pattern applies to the report sink and the local time source in other fixtures, and the sim-based benchmark can use a local guard. A test should check that after each fixture no port device remains installed and the globals start from defaults.